When a POST announces a large body with Content-Length, the request reader grows the body buffer piece by piece as chunks arrive. Instead, the whole announced body should be held once, as soon as the header announces it, so that filling it costs no further allocations.

The test helper `lire` feeds the octets to a `LecteurRequeteHttp` in slices of `morceau` bytes while the state stays `Tete` or `Corps`, then calls `fin_de_flux` if the state is still one of those. The server probably reserves the body as soon as the header is parsed and a body is still to come. If the helper does not do the same, the chunked-reading tests run a different path from the real one. So in the helper I note whether we were in `Tete` before each `recevoir`. If the state has moved to `Corps` after it, I call `reserver_corps` once, as the server does. Calling it on every slice would be wrong, and so would calling it when the header alone finishes the request, because then the state is not `Corps`.

The reader needs `reserver_corps` and a way to read what it holds, `octets_retenus`. The new test sends a header announcing 1048576 bytes followed by "ab". After reserving, it expects the held size to be at least the announced length and under it plus 64. The rest arrives in 65536-byte slices, and the test checks that the state reaches `Complete`, that the held size has not changed, and that the body is intact. Whether the reservation stays within `CORPS_MAX_HTTP` still needs a check.